The HLS stream session behind the player's connection runs its supervision on a fixed short timer, whether or not anything is happening. A session that sits idle, or whose buffer is full, still wakes again and again. Stopping a session also leaves a waiting writer and the supervision to notice only at their next tick. The session should wake only when a download reports something, a chunk leaves the queue, a retry or heartbeat falls due, or it is stopped. It should not lose a wake-up for bytes that arrive while the writer is looking, and a failed pass should retry at a modest pace.

Today `http_stream::handle_timer` ends every pass with `arm(supervision_period)`, and `start` arms it at zero. So the supervision polls: it sweeps completions, copies the head into the buffer, checks retries and checks whether the heartbeat is due on every tick, even when the queue is idle or the buffer is full. The writer in `handle_write` waits on `write_timer` for up to `writer_wait` (100 ms), and downloads can cut that short through `wake_writer`. That callback takes no arguments and only pokes the writer; the supervision has no way to learn that a download changed state except by polling. `stop` just clears `running`, so a waiting writer and a pending pass both linger until their timers run out.

I want the supervision to be event-driven. Starting becomes `wake()`. The download callback becomes a `progress_fn` that receives a `client_event`. A `state` event wakes the supervision, and every event still wakes a waiting writer. `advance` calls `wake()` when it erases consumed items, because a new head may already be due for a retry. It also calls `wake()` after it pushes a new download, so the supervision starts watching that download. At the end of a pass, instead of re-arming blindly, I compute the next moment worth a look and `schedule` it, or schedule nothing. I considered keeping the periodic timer and just making it slower, but that trades latency for CPU and still wakes idle sessions.

The deadline comes from the first queue item that is not consumed. Only that head is retried, and a head that was copied in full is skipped, since it leaves at the next advance and the one after it is what counts. If `end_reached` is set, no deadline is taken. A stall does not count while `buffered` has reached `max_buffer`, because a full buffer is not the download's fault. A failed head still gets its retry deadline in that case. The heartbeat joins the deadline with `earlier` only while `downloading(queue)` holds, so an idle session truly sleeps. When `running` is false the pass clears the queue, cancels the writer and calls `schedule(std::nullopt)`. `stop` now calls `wake()` itself and fires the writer callback, so both end promptly. On an exception the old code re-armed at the short period without holding the lock. Now I take the unique lock and schedule `pass_retry` (1000 ms) later, so a pass that keeps throwing does not spin.

There is a lost-wakeup race to fix. `writer_waiting` is set only after `refill` finds nothing. If bytes arrive during `refill`, `wake_writer` sees the flag false and drops the wake. The writer then sleeps the full wait. I set `writer_waiting = !end_reached` before the refill and clear it if the refill succeeds. With that, any arrival during the look cancels the timer that is about to be armed.

Along the way I move the slice-writing body of `handle_write` into a `write_slice` helper that runs under the exclusive lock. The buffer must stay in place until the write ends, as `copy_head` expects. The header needs the new members and the changed `wake_writer` signature. `retry_deadline`, `schedule`, `wake`, `earlier` and `downloading` need a look wherever they live. `hls_stream` gets the same treatment, so the two should stay consistent.

Tests should pin down several things. An idle session with a full buffer schedules no pass, or only the heartbeat while downloading. A failed head is retried at its deadline even with a full buffer. `stop` ends a waiting writer and the supervision at once. Bytes arriving during `refill` wake the writer before `writer_wait` passes. A throwing pass retries after `pass_retry` rather than immediately.